The notice for a stage where the station can only be reached past a block is checked with one cut-off house. It is not checked when a second house is also cut off, away from the rails. The notice should count the houses beside the station and still fit in two lines.

The existing TownSignsAndWeather test builds a level where the station and one house lie past a block. It then checks the notice text, checks that it takes at most two lines, and compares the screen to the "LevelStationAndHousePastABlock" reference. I want to extend the same test rather than write a new one, because the setup is costly and the interesting case is the transition: the same notice updating after the town changes. I pick a second place from town()->getPlaces() that is visible, unreachable, level 0 and not on the railway. Excluding railway places leaves the station's place alone. I turn that place into a house through setType, setTemplateName and applyTemplate, then call recalculate and run for a while.

The test should pin that the display text equals the dictionary entry "GamePlay_RoadsCutOffAndStation" with the count "2". It should also pin that the notice still takes no more than two lines. The ASSERT_NE on the found place guards against a level that has no such free spot. If that assert fails, the level layout needs a look rather than the notice code.